The padding helper takes its alignment as a one-letter string. "L" means right-aligned and "R" means left-aligned, which is backwards, and a wrong letter silently gives an empty text. Callers end up defining confusingly named constants to cope. The alignment should be stated by its true meaning and checked by the compiler.

Today padText compares a QString kind against "L", "R" and "M". "L" puts the blanks on the left, so the text ends up right-aligned, and "R" does the opposite. Any other string, even lowercase "l", falls through to an empty result, and the existing test depends on that. Callers hide the inversion behind local constants such as Left = "R" and Right = "L", which is exactly the kind of trap that produces wrong columns. I'll replace the string with a scoped enum that has Left, Right and Centre, named for where the text sits. Centred text keeps the odd blank on its right.

I'll dispatch with a switch that has no default, so the compiler can warn if a case goes unhandled. Centre breaks out of the switch into the final return, which avoids an unreachable trailing return. Because an invalid kind can no longer be passed, the "any other kind gives empty" rule goes away, and so does the lowercase test case. The too-long check still returns empty. Every caller has to be converted carefully: each "L" becomes Right and each "R" becomes Left. The report modules' local constants should become Align values too. The tests should pin down right, left and odd-width centre padding, and the exact-width and too-long boundaries.